Bodies made of back-to-back records, such as buddy-list item edits and one's own info blocks, are encoded and decoded by two hand-written loops of different shapes. I want one shared behavior for them, so both refuse the same malformed input. A test should prove that an own-info body cut off partway through a later block is refused.

Today the UserInfoUpdate decoder uses a do/while that reads a block, returns false as soon as the reader is not Ok, and loops until AtEnd. The ItemList decoder instead loops while Ok and not at the end, pushes whatever ReadItem returned, and only checks Ok and non-emptiness at the end. Both probably reject the same bodies, but the duplication invites drift. I'll add a template pair next to EncodeU16s/DecodeU16s that takes the record's own reader or writer as a function pointer. It uses the do/while form, which stops at the first bad record and still requires at least one record. An empty body makes the first read fail.

The existing malformed table already covers "own info with no block". What it lacks is the case where the first block is complete and the second is truncated. The new entry uses "bob", probably followed by a zero-TLV header and then a dangling "03 62". It pins down that a good first block does not rescue the whole body. The ItemList decoder's behavior on similar input is worth a look too.